The main window currently owns the four station lists (radio, favourites, waiting and adverts) as bare members. The code that finds rows, writes list files and maps views to files is scattered across helper functions in the window sources. The list state and its file handling should live in one place that the window hands out, so the window stops being the owner of list data. This matters so that the list logic can be reasoned about and tested on its own. The window tests need to reach the lists through that one place, and their behaviour must not change.

Today TZUNO_VORTAK holds alllist, favlist, waitlist and reklamalist directly as Rows members. The list code around it reaches into those members and into window file constants. In the list handlers, kAllList, kFavList, kWaitList and kReklamaList sit in an anonymous namespace. writeStationLists writes the radio and favourites files through w->writeListFile. fileOf maps a RowsView to its file by comparing it with LMDListBox2, LMDListBox3 and LMDListBox8, and anything else falls to the waiting file. selectMatch takes a raw function pointer over Rows and a query, calls it on shownList(), and sets the selection when the result is not negative. So knowledge of the lists is spread across the window and its helpers.

I want that knowledge gathered in a core::StationLists object that the window owns and exposes through stationLists(). The lists become its members. Finding is one call that takes a Find kind, so selectMatch shrinks to passing the shown list, the text of CurvyEdit2 and the kind. The List enum names which list is meant. I could instead keep the members on the window and only move the helpers into free functions in ListOps. That would still leave the window as the owner, and every caller would keep threading file names around. Moving the state is the cleaner cut. Because Placeholders.h is no longer included in the list handlers, the placeholder texts probably get handled inside the new class too. I need to check where "No radio", "No favorites" and "No reklama" are applied now.

Every test that touches w.alllist, w.favlist, w.waitlist or w.reklamalist has to go through w.stationLists() instead. That covers this file's list and import tests, plus the playback, transport, keyboard and startup station tests elsewhere. The Lists harness helper radio() also changes to read stationLists().alllist. The restart test reads again.stationLists() on a fresh window, so the object has to be built and loaded in the constructor the same way the members were. Tests call setSelected, setItems and setText directly, so the Rows members must stay public and mutable through the accessor, which means it returns a non-const reference.

Several edge cases have to survive the move. Find must keep its rules: no wrap-around with next and previous, no selection change on no match, and a list of one row is never searched. The case folding in the find edit works on Cyrillic too. Deleting down to nothing puts the placeholder back: "No radio" for the radio list, and "No favorites" in favlist.ini. For adverts, fewer than two rows left writes "No reklama" entries, and REKLAMA itself writes no file. A drag on the advert view writes only reklama.ini and leaves waiting.ini alone, so the view-to-file mapping must stay exact. Closing the window during an import must still leave alllist.ini equal to the rows at close.

Anything else that read the old members needs the same redirect. That probably means the playback code reading the selected radio row, the track change code matching waitlist and the advert volume check against reklamalist. Those are worth a search across the project before building.

The tests themselves should pin the behaviour as unchanged. The find sequence gives selections 1, 4, 4, 1, 1. Delete returns the placeholders and the counts in the labels, as in "RADIO LIST: 1 items.". The file contents after each save, delete and drag must match. After a restart the edited and reordered lists must come back as they were. Since the assertions keep their values and only the access path changes, a green run shows the refactor kept the outcome.